The source files have drifted apart in layout. Some use one-line function bodies and constructors with the initializer on the signature line. Some wrap long calls by hand, and trailing comments are spaced unevenly. Reviews end up carrying whitespace noise, and everyone formats their own way. We want the code base brought in line with one consistent, mechanically applied style so future changes show only real edits. Behaviour must not change at all.

In this file several small members are written on one line. sharedApplication, setSingleInstanceEnabled, setIdleTimerDisabled and isIdleTimerDisabled each sit with their body on the signature line. The Application constructor puts its QObject(parent) initializer on the same line as the signature. In claimSingleInstance, the qWarning about the single-instance lock is wrapped by hand across two lines. The target style wants several things: function bodies on their own lines with braces on separate lines, the constructor initializer list on its own indented line, and calls kept on one line when they fit the column limit. The same rules probably apply across the other sources, including case labels split one per line, trailing comments aligned with a single space, and continuation operators aligned. So the reformat has to cover every file, not just this one.

I'm applying the formatter's output rather than hand-editing. That way the result is reproducible and stays consistent with whatever configuration gets enforced. Inline accessors in the header, such as setDelegate, evidently stay on one line, so the style keeps short bodies inside a class but expands them in out-of-line definitions. The key check is that nothing semantic moves: the format string, the qPrintable(name) argument, the early return true, and each function's return value must stay identical. The existing tests passing unchanged and a whitespace-insensitive comparison staying empty are the real verification.